On the manual control tab, each fountain group has a jet-height fader and a jet-colour fader, and the groups sit in rows one below another. Nothing identifies which row belongs to which group, so an operator has to count rows to find a given jet. Each row should show its group number clearly, and each fader should say what it controls when hovered.

Right now buildFaders creates, for each group g, a level scrollbar and a colour scrollbar. It puts the level bar in column 0 and the colour bar in column 1 of row g - 1. The only orientation is the single heading label above the grid, which reads "Высота струи            Цвет струи". So the two columns can be told apart, but the rows cannot. I'll put a small centred QLabel with the group number between the two faders, in column 1, and move the colour bar to column 2. I prefer this to a label at the row's edge because one number then visibly belongs to both faders of that group. I'll also give each bar a tooltip built from the same group number, so hovering confirms which bar is which.

A third column adds horizontal gaps, so I'll cut the grid's horizontal spacing from 6 to 2. The label gets a minimum width of 14 so a two-digit number probably still fits. The header label's spacing may now sit off against the new middle column, which still needs a look. A test should check that row g - 1 holds the level bar at column 0, a label reading g at column 1, and the colour bar at column 2. It should also check the tooltip texts.